Every change the unit model reports makes the main window rerun its whole follow-the-unit step. Now that each numbers row carries its own claim and edits come often, that is wasteful. The link part and the values-origin lines should stay current, and the device controls should follow only when the link state changes.

Today WireStatusBar connects UnitModel::Changed straight to FollowUnit(), so anything the model says, whether a link change, a setting claim or a claim, triggers the full follow. The model now keeps one claim per numbers row, and SetRowClaim emits Changed whenever a row's claim differs, so typing into the table, loading or writing a row fires it often. The model now also emits LinkChanged after Changed, and only when SetLink actually moves to a different state. I split the wiring so that on Changed the view refreshes only what depends on claims and link text, m_statusView->ShowLink() and ShowValuesOrigin(), and FollowUnit() runs on LinkChanged. I do not add a change guard in the window, because the model already knows when the link really moved.

On a real link change both handlers run in order: ShowLink and the origin lines first, then FollowUnit, which probably redraws some of the same parts. That is harmless. Re-setting the same link state emits Changed alone, so FollowUnit does not run. I still need to check that FollowUnit does nothing that has to react to claim-only changes. If it does, that part must move into the Changed handler. A test should pin down that editing a numbers row updates the origin text, and that the device controls respond only when the link state changes.